The generator's decompression set-up record, which announces a sector group's 2D set-up payload to the device, has no tests. Its layout, its size in the normal and extended forms, and the argument checks it enforces could all change unnoticed, and the device would then read a malformed record. I want tests that fix the record's size for both forms, the header words it writes, how it counts payload pages, what it does to the extended tail, and the exact internal-error messages for each bad argument. These must sit alongside the existing generator set-up tests.

The generator reports the record's size through get_decomp_setup_size and writes the record through copy_decomp_setup. It takes a destination address, the buffer size, a DC thread index, a group, a block type and an extended flag. Right now the generator set-up tests cover the prediction words and the empty-generator errors, but not this record. I want to fix its current behaviour before anyone touches the group code around it. The group interface is new and is used here through ORBEX_IMBLOCK_GROUP.

The record depends on only one thing from the group: get_2d_setup_size for the chosen thread. Building a real ORBEX_MBLOCK_GROUP would pull in sectors, blocks and collect_data just to get a size. So I'll write a small final stub that derives from ORBEX_IMBLOCK_GROUP. It returns a size chosen in its constructor, gives trivial answers for everything else, and hands back a member ORBEX_SG_PARAM from get_sg_param. That means the test file must include the group interface header. It also means the stub has to override every pure virtual, including dump, which takes korlan_ofstream and ORBEX_OUTPUT_FORMAT.

The record sizes are 24 bytes normally and 40 when extended. The header is six little 32-bit words, which I read with the file's existing read_u32. The words are: 21; the record size, 24 or 40; the payload page count; 1; 4; and the extended flag as 0 or 1. I don't know what the constants 21, 1 and 4 stand for, so I'll only pin their values. The page count is the 2D set-up size rounded up to 4096-byte pages, matching TK_GROUP_PAGE_SIZE. The boundary cases carry this part of the test: 4097 bytes gives 2 pages, exactly 4096 gives 1, and a single byte gives 1. copy_decomp_setup returns 24 in both forms, even when the header announces 40. I'll pin that too, because it is what the code does now, and I'll check in the generator that this return value is what the callers expect.

To see what the extended form does with bytes 24 to 39, I'll fill a 40-byte buffer with 0xAA first. In the extended form those bytes must come out zero. In the normal form they must keep the 0xAA, which proves the writer stays inside its 24 bytes. I'll run the three cases in a loop with SCOPED_TRACE on the payload, and stream the index into each EXPECT so a failure points at the exact word or byte.

The error paths are checked through internal_error_of against the exact message text. A non-zero block type such as DEVDB_BLOCK_CRAM together with a group gives "group == nullptr || block_type == 0". Thread index 2 gives "DC thread index (2) must be < 2". A 39-byte buffer for the extended record gives "bytes >= data_size". A group whose 2D set-up size is zero gives "data_size > 0". A null address with an otherwise valid group gives "addr != nullptr". Each of these cases is built so that only one check fails, which keeps each message unambiguous whatever order the checks run in. The only exception is that the null-address case must reach the address check at all.

Nothing else should need to change for this. The generator already has both functions, and the group header is part of the interface. Still, I'll confirm that the header compiles into this test target, and that the ORBEX_IMBLOCK_GROUP destructor is defined and exported so the stub links. The new tests go in their own anonymous namespace after the existing ones.